Some of the source has drifted from the project's formatting style. In this file, the "Bakiye_Tipi" entry in the calc options table runs past the line limit. The column alignment in the definition grid key list is also off. The test and calculation files show the same kind of drift. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `Calc_Options` writes every entry on one line. The "Bakiye_Tipi" entry, with its three Turkish captions and `kBakiyeTotal`, is too long to fit, so the formatter wants it broken onto one line per member. The other three entries fit and can stay as they are. In `Definition_Grid_Keys`, the string list is hand-aligned into columns that no longer line up. Re-aligning them changes padding only. The key order stays the same: "Satir_No" through "Tutar", then "Formul" for `kPlaceMain`, then "Yazilacak". That matters because grid columns are probably matched to these keys by position.

I'm not editing anything by hand beyond what the formatter would output. Restructuring the table, for example moving the captions into named arrays, would read better. But it goes beyond formatting and would make it harder to confirm that nothing changed. The same applies to the other files touched alongside this one. The long `Range_Query` concatenation, the chained `.arg` calls and the split SQL literals in the tests only get rewrapped. Adjacent string literals keep concatenating the same way, so the SQL text comes out unchanged.

There is no edge case here in terms of behaviour. The only real risk is a slip while editing, such as a dropped comma or a reordered key. So the checks are that the formatter now reports this file clean and that the existing suites still pass unchanged: the calculation cases and the report output tests. No new tests are needed.